When a STEM or CBED result is shown in the STEM dialog, the 3-D crystal view shows nothing of which slice the displayed thickness refers to. The atoms of the crystal down to the current slice should be highlighted in the crystal viewer. This lets users see which part of the structure contributes to the image or pattern they are looking at. It should only happen when the result belongs to the structure currently open.

Today OnOK in CSTEMdlg updates the thickness statics for the CBED case (from Cbd_Thickness) and for the STEM image case (from Stem_Thickness), then goes on to Show_Scan_Area in the CBED branch. The crystal viewer is never told anything. The viewer already has MarkSliceAtoms, which hides every atom except those up to a count in depth order. What is missing is the data to drive it. The run side is changing so that, while the viewer has a window, the run stores depth-order lists. It fills the record's sliceIndexB and sliceIndexA from DepthOrderLists[0] and [1], and sliceIndexC with the atoms consumed after each slice. It also sets atomIndexList on the main view. So in the dialog I need a small helper that takes the slice index: accumIndex for CBED, sliceImageIndex for STEM.

The helper has to be defensive. There may be no current result and no main view. The index lists may be empty because the run had no viewer window, and atomIndexList may be empty too. The slice may fall outside sliceIndexC, which is one entry longer than placedAfterSlice, so I check against its size. The record's name has to match App().currentFile, so that a result from another structure never marks the wrong crystal. The viewer must exist and have a window. In each of these cases the helper simply returns. A test should show a result, step the slice, and check that the marked count follows sliceIndexC. It should also check that nothing happens for a result from another file or when the viewer is closed.